PngWriter::write does too much in one body. It checks its input, packs the 32-bit pixels into padded B, G, R rows, sets up COM and encodes the file, all in the same function. The packing step is a self-contained transform that cannot be read or tested without also going through COM and the file system. I want that step to stand on its own so it can be understood and checked separately. The written PNG must stay exactly the same.

At present, write first rejects a null pixel pointer or any width or height below 1. It then computes a row stride of 3·width rounded up to a multiple of four and fills the member buffer rgb_ with zeros. For each row it copies the low, middle and high bytes of each pixel into B, G, R. After that it calls CoInitializeEx and encodes. I plan to move the packing loop into a free helper in the file's anonymous namespace. The helper takes the pixels, width, height and an output vector, and returns the stride, because the encoding code still needs the stride to describe the rows. I keep rgb_ as the buffer so its storage is still reused across calls instead of a local vector being allocated for each picture. The validation stays in write, before the helper is called, so the helper can assume a non-null pointer and positive sizes. I could make the helper a private member of PngWriter, but it needs no state beyond the buffer it is given, and a free function avoids touching the header.

The behaviour must not change. The padding bytes are still zeroed by assign, and the stride arithmetic still uses size_t to avoid overflow on large pictures. A test of the helper should check a width whose 3·width is not a multiple of four, for example 1 or 5. It should confirm the stride, that the padding bytes are zero, and the byte order for a known pixel value. Nothing outside this file should need changes.